Every sub-block the engine rewrites each active voice's keyboard rows (pitch, gate, velocity, pressure and the smoothed gate level) sample by sample, even though these values almost never change between sub-blocks. With many voices this is wasted per-sample work on the audio thread. Only rows whose value actually changed should be rewritten, and a settled gate level should be treated like the other constant rows. What modules read from these rows must stay exactly the same, including after short sub-blocks, note on/off, retriggers and gate ramps.

Right now updateKeyboardSignals loops over numSamples for every voice and stores the same pitch, gate, velocity and pressure value into four rows. It then builds the smoothed gate level from target plus distance times the rise or fall decay table, and takes gateSmooth from the last written sample. All five rows are refreshed every call, whether or not anything moved.

My plan is to keep, per voice, the value each constant row currently holds, and to fill the row only when the new value differs. For that record to be true, the fill has to cover the whole subBlockSize row, not just numSamples. Otherwise a short sub-block followed by a longer one would leave a stale tail that the cache claims is correct. The held values start as quiet NaN, which the Engine constructor sets. NaN never compares equal, so the first call always writes. I prefer an explicit cache to reading row[0] back, because the level row is sometimes a ramp rather than a constant.

The gate level needs two paths. When gateSmooth equals the target, the row is constant and goes through the same changed-only fill. When it is still moving, I compute the full ramp into a local aligned buffer, which is fine because the decay tables are subBlockSize long, and copy it into the row. I then set the held level to NaN so that the first settled sub-block afterwards rewrites the row. gateSmooth still comes from index numSamples - 1, so the ramp timing stays as it is. The gatePending and retrigger handling stays unchanged. The header gets a small per-voice struct sized maxVoices, and I need std::fill and numeric_limits.

The risk is any other code that writes keyPitch, keyGate, keyVelocity, keyPressure or keyGateLevel, or clears them on prepare or on a voice-count change. Such a write would make the cache lie, so I still need to check for one, and probably reset the held values there too. A test should render note-ons, note-offs, retriggers, pressure changes and sub-blocks of varying length, and confirm the output matches per-sample writing exactly. It should especially cover the move from a ramping gate back to a settled level, and voices that become active again after the voice count drops.